Only the blind-spot test fixture can run the test client under a chosen name or copy a helper with its packaged capabilities. Other trust and kernel-events tests need the same setup and each has to redo it by hand. These helpers should be shared by every trust test.

Today BlindSpot, derived from TrustTest, holds its own ClientNamed and StartClient. It also has a private helpers_ TempDir and a HelperWithItsRights that copies vantrel-netstat, opens up the directory's permissions and runs setcap with fixed capabilities. The kernel-events test that runs the helper as an ordinary user does a similar copy, chmod and setcap in its own TempDir. I want the client-starting functions declared on TrustTest, plus one HelperCopy that takes the helper's name and a capability string. BlindSpot then just passes its capabilities, and its helpers_ moves to a private TempDir on TrustTest.

HelperCopy has to cope with an empty capability string by skipping setcap, for tests that want the helper without its rights. When setcap fails it should record a test failure and return "", so callers don't go on with a helper that lacks its rights. It should also overwrite an existing copy so it can be called again. Tests should pin down that the blind-spot cases still turn the window red. The events test, if it moves to the fixture, should still see another user's connections.